Several pages of the shop program take the target of their form or of a "back" link from the request or the session. These are p.htm's href, firmy.htm's SPRZEDAZ_href and backhref, and towary.htm's NAPRAWA_CZESCI_href and backhref. A value planted there, however it is written, must never make a form or link lead outside the program. Targets inside the program must still be followed. A log-in made through a code the log-in page shows after a log-out must start a session of its own, carrying nothing of the previous user's session. Both promises need tests against the running program.

The pages named in the task take their targets from the request's fields, either from the query or from a posted form. p.htm also keeps its target in the session, so it comes back when the page is opened again without it. What they do with a value that names another site or runs script is what I want pinned down. After a log-out, the log-in page shows the session's code, and logging in through it could carry over whatever that session held, including a target someone else planted in it. The fixes probably live in the page code that checks targets and in the session renewal. That renewal now takes the user, as sess_renew_sess_code(user), so sessions can be counted per user. In this test file the job is to hold the program to both promises from outside, through real requests.

I start with a small helper, off_the_program, that reads a page's forms and links with kal::tabs::forms and kal::tabs::links. It reports any action or href that mentions the planted site or script. Matching on "evil" and "alert" is blunt, but it is enough here. Every planted value carries one of these words, and the program's own pages have no reason to. Returning the offending entries as a vector, not a bool, makes a failure show what leaked and from which form or link.

The first test crosses a set of spellings with a set of ways in, under SCOPED_TRACE, so each failure names both. The spellings cover decimal and hex character references, references without the closing semicolon, a plain "//", percent escapes, a backslash written as &bsol;, and a script scheme. The scheme comes plain, with &colon;, and split by a tab reference with the colon as &#58;. These are the forms a check that only looks at the raw text would miss once a browser decodes them. The ways in are the query, a POST that carries sess_code, and the session. For the session case I open the page again with only its first field. Each Way keeps its fields as Params with the target in the last slot, so I need the Params using. For POSTs I go through shop.server().post with form_body and read the reply with page_text, since a Tab opens pages by GET.

The client pick and part pick use the button labels from ustawienia.txt, read with setting_of, so the test follows whatever the shop is configured with. The firm list and goods list own links are reached through suffix and backhref.

Refusing everything would also pass, so the test must pin the other side. A target inside the program, naprawy.htm with a query holding &#47;, has to appear as the action, escaped on output as &amp;#47;. It must not be decoded into something else. Afterwards I clear p.htm's stored href so the next test starts clean.

The second test uses three users with distinct roles. oth plants a local target, checks that the session keeps it, then plants an off-site one through a raw GET and logs out. I assert that the log-in page shows oth's code, then post the administrator's credentials with that code. The new code must differ from the old one. Following naprawy, zlecenie, Uzytkownicy, ustawienia and firmy, no page may mention planted.htm or lead off the program. Finally, oth's old code must name no session: opening p.htm with it gives the log-in form, which I recognise by user_pass.